Several test files each carry their own copies of the same small file read/write helpers, and two of them also define an identical fake launcher that records opened URLs. Keeping these copies in step is tedious and error-prone. The tests should share one definition of each.

This test file defines a RecordingLauncher that stores every URL passed to openUrl and returns false from startProgram. It also defines readBytes, which yields "<missing>" when the file cannot be opened, and writeBytes, which checks the open and the byte count with QVERIFY and QCOMPARE. Another test file defines the same launcher. At least five more test files repeat readBytes and writeBytes, but some of them return an empty QByteArray on failure instead of "<missing>". I will move the launcher and the two file helpers into shared support headers under support/, next to scriptedprompts.h and statusrecorder.h, and include them from every test file that uses them.

The main risk is that two behaviours become one. Any test that relied on readBytes returning empty, or on it returning "<missing>", still needs a look, so no comparison changes meaning without anyone noticing. writeBytes has to stay a void function, because QVERIFY and QCOMPARE return early from it. The shared definitions must be inline or built once, so linking the test executables does not produce duplicate symbols. The existing tests, passing unchanged, are the check.